Only the simulated device knows which command bytes are requests, so nothing else in the program can tell where a packet starts in the stream going towards the device. The monitor's relay, which lends the link to a desktop tool and watches the bytes it sends, needs that knowledge. It should come from the same shared protocol code that already classifies reply bytes.

Today the set of request command bytes is a constexpr table built inside the simulator's source, in its anonymous namespace, and reached only through SimDevice::IsRequest. The protocol file already holds the matching table for replies, kAccept, behind IsAcceptedReply. The relay now being built around DeviceLink::Lend and Forward has to recognise the start of a packet in the client's byte stream. Copying the table a second time would let the two lists drift apart, so I am moving it beside kAccept, with the same constexpr builder and the same seventeen Cmd values, and exposing a free IsRequest declared next to IsAcceptedReply.

SimDevice::IsRequest stays as it is for its callers but forwards to tuvik::IsRequest, and the old table in the simulator goes. A test should check that every listed Cmd is classed as a request and that reply-only bytes such as RelayRefreshG are not. It should also check that SimDevice::IsRequest and the free function agree across all 256 byte values.